The texture level-of-detail footprint is computed in only one place today: inline, per pixel, inside `LodOf`. The wide span kernels need the same quantity across SSE2 and AVX2 lanes. Their promise is that every step is the one-pixel path's arithmetic in lanes, so their pixels match the one-pixel path exactly. A second hand-written copy of the derivative math would drift. What is wanted is one definition of the footprint that both a single pixel and a vector of lanes can use, giving identical results.

Right now `LodOf` builds du/dx, dv/dx, du/dy and dv/dy from the plane steps `t.dx` and `t.dy`. Each one is the attribute step minus the coordinate times the 1/w step, then scaled by `w` and by `ps.lodWidth` or `ps.lodHeight`. It sums squares per axis, takes `std::max`, and returns half of `FastLog2` of the result, or -64 when the result is not positive. All of that is scalar float math tied to `PixelState` and `RasterTriangle`. The lane kernels therefore cannot call it. They would have to repeat the formula, and any reordering of the multiplications there could change rounding and break the claim that lanes produce the same pixels.

I plan to move the footprint into a template over the number type `F`. It takes the step arrays, `w`, `u`, `v`, width and height, so the same body can run on `float` and on the lanes' `Floats`. Two details need care. `std::max` has no overload for vector types, so I will write the maximum as `rx < ry ? ry : rx`. That assumes the lane types provide a comparison and select that behave like that expression, which I still need to check. The other detail is the order of operations. It must stay exactly as it is now, `(d - c * dRhw) * w * size`. The operands of the subtraction and of its product are written in the same order as now, so the result does not change.

The log2 step and the -64 fallback stay in `LodOf`, because the lanes probably handle their own masking. A test should confirm that `LodOf` gives bit-identical results before and after this change. It should also confirm that the wide kernels' level choices match the one-pixel path on triangles with perspective, including pixels where the footprint is zero.